The application's icons are loaded from SVG resources when the program runs. Qt then pulls in its image format plug-ins, and with them Qt Svg. The icons are also rendered at whatever size is asked for, not drawn for the sizes actually shown. The tray item, the windows' icon and the About window's large icon should each come from images drawn ahead of time at the sizes they appear at, on both normal and HiDPI screens. Loading them should bring in no image format plug-ins.

Right now AboutView takes its picture from QGuiApplication::windowIcon() and falls back to ":/icons/AppIcon.svg" if that is null. It asks QIcon::pixmap for kIconSize at the widget's device pixel ratio. The entry points set the window icon from the same SVG, and MenuBarExtra builds ":/icons/<name>[-dark].svg" paths for the tray. Every one of these paths goes through the SVG image plug-in. The window icon is also a poor source for the About view: it is meant for task switchers and probably has no rendering large enough for an 80-pixel label on a HiDPI screen. So I'll load every icon through iconFromImages from IconImages.h, which reads pre-drawn images by name. The About view gets its own set, "AppIcon-About", drawn at its size at 1x and 2x, and stops reusing the window icon. The applicationIcon helper, the fallback constant and the QGuiApplication include can all go.

The same switch has to reach both entry points' setWindowIcon calls and MenuBarExtra. There, resourceName becomes imagesName and returns a bare name with an optional "-dark" suffix. That name also keys the icon cache and is what gets compared with m_shownIcon, so the cache keeps working. Tests should check three things. The tray icon must offer both 22×22 and 44×44 sizes and still be a mask. The About label's pixmap must be 80×80. And /proc/self/maps must list no "imageformats" library, a check that is skipped where that file can't be opened.